With the replace-curve tool, the release that places the second control point also commits the curve, so the user never sees the finished shape before it is applied. That release should show the complete curve as feedback, and a further release should commit it.

In OnLButtonUp for ID_TOOL_REPLACE_CURVE, a release at pointIndex 1 or 2 stores the cursor in dragPoints. pointIndex is then bumped and capped at 3 before the "< 3" test. So the release at index 2 stores the second control point, moves to 3, skips the redraw and falls through to the commit code on the same click. The test is evaluated after the increment, and that is what collapses "place the last control point" and "commit" into one step.

I move the increment inside the "< 3" branch, so the test sees the index before it changes. A release at 2 now stores the point, advances to 3, redraws the feedback and returns. The next release, at 3, stores nothing and commits. The index still tops out at 3, so the explicit min is no longer needed. A test should pin down the sequence: releases at 0, 1 and 2 each return 1 with feedback, and only the release at 3 commits, with both control points intact. The related dragKind reset and the open-contour ending in ReplaceNodesWithCurve still need a look alongside this.